The temperature icon in the notification area looks wrong in several setups. On a light panel the transparent icon draws white text, which can hardly be read, even when the user never picked a text colour. On high-DPI screens, or with tray hosts that ask for sizes other than 16 pixels, the digits come out blurry because a small picture is scaled up. The icon also gives no sign when the weather data has gone stale. The text should stand out from whatever is behind it, stay sharp at any size, and look faded when the data is old.

Today `redraw()` builds a `QIcon` from two pixmaps: one rendered at 1.0 and, when `HighestDevicePixelRatio()` finds a screen above 1.0, a second one at that ratio. Any other size the tray host asks for is scaled from one of these, so a host that wants 22 or 24 pixels gets stretched glyphs. The text colour is always `m_style.textColor`. By default that is white, which suits the built-in black square but not a transparent icon on a light panel. There is also no way for the controller to fade the text.

For sharpness, adding more fixed pixmaps would still miss sizes I can't predict. So I want an icon engine, `TemperatureIconEngine`, that draws through `TrayIconRenderer::RenderSized` for whatever logical size and pixel ratio is asked. That rasterises the glyphs at the final resolution. `redraw()` then hands a fresh engine holding the text, the resolved style and the base image to `m_temp.setIcon`, and `HighestDevicePixelRatio` is no longer needed. I'll expose `temperatureIcon()` so tests can ask the icon for a 24 px pixmap at a ratio of 2 and check that it comes out at full resolution.

For colour, the style gains `autoTextColor`. `TrayIconRenderer::Resolved(style, panel)` picks black or white by WCAG contrast. On a solid square it contrasts with the background. On a keyed-out icon it contrasts with the panel, and an invalid panel keeps the configured colour. The hard part is knowing the panel colour. The tray host reports the icon's geometry only a moment after `show()`, so I sample once on a single-shot timer, 1500 ms after show, and only if auto colour is on and no panel colour has been set yet. `samplePanelColor()` grabs the screen under `m_temp.geometry()` and averages the four corner pixels, because centred text rarely reaches the corners. The grab can come back null, or the geometry can be invalid; the header notes that reading the screen works only where the platform lets a program do it (X11). In those cases I fall back to the application palette's `Window` colour. I also require the grab to be at least 2×2 before reading corners. `temperatureImage()` has to go through `Resolved` too, so tests and the about box see what the tray sees.

Staleness comes from the controller through `setTemperatureDimmed`, which is a new `ITrayIconView` method. It returns early when nothing changed, like `setPanelColor` does, so `m_redraws` doesn't climb for no reason. The renderer draws the text at `DimmedOpacity` and restores full opacity before the frame, so the border stays crisp. `TrayIconStyle::operator==` has to compare the two new fields, or changes to them would count as no change.

Tests should pin down several things. `setPanelColor` with a light colour on a transparent style should give dark text in `temperatureImage()`, and a dark panel should give light text. A solid background should ignore the panel. An invalid panel should leave the user's colour. Dimming should change the text pixels but not the frame, and setting the same dimmed value twice should not bump `redrawCount()`. Panel sampling itself depends on the platform, so tests set the panel directly rather than relying on a screen grab.